The rounding condition in MulDiv is one very long line that runs past the column limit the other sources are being brought to. It should be wrapped so the file reads consistently with the rest of the project. Behaviour must not change.

MulDiv forms a 64-bit product and divides it by the denominator. It then compares twice the absolute remainder with the absolute denominator and steps the quotient one unit away from zero when the fraction is a half or more. It returns -1 if the result falls outside the int32 range. All of that is right. The only problem is that the half-or-more test sits on one line far wider than the limit the neighbouring stream and filter code is being reflowed to.

I break the condition after the >= operator and indent the negated-denominator expression as its continuation. Every token stays the same, so the parenthesisation, the int64_t cast on the negated denominator and the sign-based adjustment are all untouched. A rewrite such as pulling out absolute-value helpers would change more than layout, and I don't want that here. Existing MulDiv tests should pass unchanged: exact halves in both sign combinations, and values just below a half.